The invariant checks on an explained table bank scale their tolerance by the largest term of a raw score, and the model's intercept counts as a term. For a model whose intercept dwarfs its trees, such as a squared-error fit on targets near 1e6 or 1e9, the tolerance becomes so loose that a bank with every table doubled and every variance zeroed still passes the Reconstruction check. Such a bank should be refused, and a correct bank for the same model must still pass. The checks should catch real errors however far the model sits from zero.

The bound in use is trees × 4 × 2^-23 × max(1, M), where M is the largest of |f0| and every reachable alpha × leaf and correction value. When the intercept is 1e6 or 1e9 and the trees contribute a few hundredths or a few thousand, M is the intercept. The tolerance then grows with a quantity that barely reaches the tables. Reconstruction compares the ensemble with intercept plus the sum of tables. Mass conservation starts from f0. In both, the intercept's own rounding is one addition, not something that spreads through every cell. A bank whose tables are all wrong by their full size can hide under that bound, so the check no longer does its job for exactly the models where absolute scores are large.

The reworked tolerance code gives each invariant its own scale. It computes the intercept apart from the tree terms, along with the sum of terms, a spread weighted by how many components a term of k features splits into, cell-weighted terms and merged-grid cell counts. The checks then get separate value, centred, mass and variance tolerances. A constant factor on the old bound would not do: it would either still accept the tampered bank when f0 is 1e9, or reject honest banks for models whose trees really are large. Leaving the intercept out of M entirely is also wrong, since it does take part in one floating-point sum. Keeping it as its own additive magnitude is the right size. The bounds become multiples of 2^-53 of these magnitudes, with the absolute base tolerance as a floor.

Everything that calls the tolerance must now pass merged-grid cell counts. In check_invariants I construct the grids once per check and pass feature_cells of them, and mass conservation reads the mass field instead of the value. The old InvariantTolerance test compared against raw_score_magnitude, which this rework takes away. It now has to pin largest, terms and spread per model, and the unit-scale cases have to keep the absolute tolerances. Remaining callers of the one-argument tolerance probably also need a look.

The edge cases are unreachable leaves in stumps, non-finite leaves, correction tables and features absent from the merged grids. The last should count with the most cells of any feature. Axes outside the provenance should count as features of their own.

In the explain tests I want a fitted model, not a hand-built one. Fifty squared-error trees on y = f0 + s·(x0 + [x1 > 0]·x2) over three binned features, at f0 = 1e6 with s = 1e-2 and at f0 = 1e9 with s = 1e3. The test should assert that the honest bank passes check_invariants. It should also assert that the total movement from doubling the tables lies below the old bound. That shows the old tolerance would have accepted it. The same movement should exceed 100 times the new value tolerance, and the tampered bank must fail with the Reconstruction invariant message.